When a line's method name parses but its arguments are bad (for example `GoTo(X(1), )`), the error reply names the method as "Unknown". It should name the method that was read, like `Error(3, 0509, GoTo, "Bad argument")`, so clients can tell which command failed.

Right now, when ParseLine fails at any point after reading the tag, it builds the failure through a lambda that only records the error number, that the tag is known, and the offset. Engine::Receive then fills in "Unknown" whenever parse.ok is false. That covers the tag-in-use reply, the event-tag path through Finish, and the queued Item's command. So a 509 that comes after BasicName has already read the method still loses the name. I'll have the fail lambda copy the tag and p.command.method into the failure. Receive then picks the name once: the parsed method if it isn't empty, otherwise "Unknown". It uses that name in all three places instead of branching on parse.ok. This also catches failures at the '(' or inside the arguments. When BasicName itself fails, the method stays empty and the reply still says Unknown. I'll update the LineParse comment to match.

In the ErrorTable test, I'll add a case where `00003 GoTo(X(1), )` expects &, then `Error(3, 0509, GoTo, "Bad argument")`, then %. The existing Unknown cases, such as illegal character and no space at column 6, should keep passing.